The layer form should tell the user before saving when a chosen on-the-fly projection cannot work, and why. Today the message that names a catalogue record and what it lacks always ends "Координаты не преобразованы.", which is wrong for a layer that simply cannot be shown in that projection. The message needs a closing sentence that fits the situation.

Today recordRefusal builds its message from the record's trimmed name and the shortfall that definitionShortfall finds in BuildProjString(record). It always appends ". Координаты не преобразованы.", which fits only the point-transformation command. The layer form's new check for on-the-fly display needs the same naming and shortfall text but a different ending, "Слой не может быть показан в этой проекции." I will add an outcome parameter and put it after the ". " separator. I prefer this to copying the name-and-shortfall text into the form, so the wording lives in one place.

The header declaration gets a default of the old sentence. Existing callers then keep exactly the message they have now and need no edits, though I should still check them. When the shortfall is empty the result stays empty, whatever the outcome. A test should pin down two things: the default call reproduces the old text, and a call with a custom outcome ends with that outcome after ". ".